The desktop program sets the main window's one-time defaults, such as the 19 % and 7 % tax rates, their names, the currency and the kind of taxation, from its own copy of that logic. The command line never applies them. There should be one source for these defaults so both front ends start from the same settings and the two copies cannot drift apart.

Today the ui-side applyFirstWindowDefaults does the whole job itself. If firstStartEver is already set it returns false. Otherwise it writes the two rates, the two rate titles, currency 0 and prefsUseTaxesGlobal 1, then sets firstStartEver and returns true. The command line probably never reaches this. I am moving the body into a static QuandorAppDelegate::applyFirstWindowDefaults so the delegate can call it itself. It will run in awakeFromNib right after the data folder is claimed, which is before the upgrade steps, and in openDatabase when the folder can be claimed. The ui function stays as a thin forwarder, so its existing callers keep working unchanged.

I considered deleting the ui function. I keep it because its callers still need a look before I remove it. The firstStartEver guard keeps repeated calls from doing anything, so calling it from both places is fine. One edge case: a refused second program must write no settings. That is why openDatabase checks refused_ and claimDataFolder first. Test fixtures that seed their own settings now need firstStartEver set, or the defaults would overwrite what they set. A test should check that a fresh settings object gets the values and returns true, and that a second call returns false and changes nothing.